The TLS client-command fuzz harness stops at five switch commands: new ARP, disassociate, resend client info, association reply and threat deauth. The established-state TLS dispatcher is gaining handlers for TSPEC admission replies and deletions, pre-authentication frames and answers, PMKs and RADIUS proxy commands. Today those message types fall through to the generic dispatch target in the harness, so their parsers go unfuzzed. The harness should feed all of these types to the dispatcher too.

Right now is_client_cmd only accepts SWITCH_NEW_ARP, SWITCH_DISASSOCIATE_CLIENT, SWITCH_RESEND_CLIENT_INFO, SWITCH_CLIENT_ASSOC_REPLY and MAP_SWITCH_CLIENT_THREAT_DEAUTH_MSG. Any other type is left to the TLS dispatch target. The dispatcher's kTlsRows is gaining new rows. SWITCH_CLIENT_PRE_AUTH and MAP_SWITCH_CLIENT_PRE_AUTH_ANS go through map_process_pre_auth_pkt, after a hex dump at MAP_TRACE_PREAUTH_PKT. SWITCH_CLIENT_PMK goes to map_process_pmk_pkt. MAP_SWITCH_RADIUS_PROXY_CMD goes to map_process_radius_proxy_cmd_pkt. The two TSPEC types go to map_process_tspec_msg_reply_pkt, with an admission-reply or deletion-reply kind. Until the predicate names these six types, the new parsers get no coverage from this harness. So the plan is to widen the predicate and keep the harness setup as it is. I rule out a separate harness per type: the seeded database and tunnelled VAP apply equally to these handlers, and one entry keeps the corpus shared.

The header comment needs updating as well. It lists which commands are covered and says every send fails because no local socket is opened. With the TSPEC handlers, sends now go to the TSPEC application as well as hostapd, so the comment should say both fail and are reported only after the whole message is parsed. I'm assuming the TSPEC send path, like the hostapd one, reports its failure rather than aborting; that still needs a look. A useful seed for each new type is a minimal valid body, plus truncated variants of the pre-auth header. A further open point is whether the pre-auth handler bounds body_len itself.